The set of p-y criteria that give a cohesion on their property lines is written out in two places. It appears once as a local helper next to the soil-layer value checks. It appears again, implicitly, inside the eps50 test in the shared criteria header, which lists the same six criteria plus hybrid liquefied sand. If a criterion is added or reclassified, the two lists can drift, and cohesion would then be judged differently from eps50 and the layer-end defaults. The criteria header should be the single source for both questions.

Right now the header's Reads_Epsilon50 switch names soft clay, soft clay with J, the three stiff clay variants and cemented c-phi soil. It also names hybrid liquefied sand. Separately, the soil-layers section of the value checks has its own Reads_Cohesion switch. That switch holds exactly the first six of those cases, and its comment explains that the rock criteria's qu in the cohesion field is judged by their own reader. The overlap is not an accident: eps50 is read by every cohesive criterion, and hybrid liquefied sand is the only addition. But nothing ties the two lists together.

I'll move Reads_Cohesion into the header as a constexpr function beside the others and keep the comment note about qu. Then I'll express Reads_Epsilon50 as Reads_Cohesion(criterion) or criterion equal to kHybridLiquefiedSand. That states the relationship instead of copying cases. The other option would be to keep both switches and add a comment asking people to keep them in sync, but that is exactly the drift I want to remove. The header comment should now say that the list covers cohesion as well as eps50 and k.

The local definition in the value-check file has to go, or it will clash with the header one. That file needs to include the header, which it probably already does for Reads_Epsilon50. I still need to check for any other local copies, and whether Reads_Friction_Angle should also move later. A test should pin that both predicates return the same results as before for every soil keyword index. In particular, hybrid liquefied sand should be true for eps50 and false for cohesion, and the rock criteria should be false for both.